Every site in the graphics code that rejects bad input has to wrap its formatted message in a GraphicsException by hand and include that header. That is noisy and easy to get inconsistent. Reporting such an error should take only the formatted message, while still raising the same exception type.

Today each failure, such as VertexFormat::setDataFormat refusing a format code above 15, builds a GraphicsException from a lang::Format and passes it to throwGraphicsException. That function takes a lang::Throwable and throws a GraphicsException built from it. So every caller needs the GraphicsException header and a redundant wrapping layer. I'll add a throwGraphicsException overload that takes a lang::Format directly and throws GraphicsException(message). Callers then pass only the message and can drop the GraphicsException include. The alternative is to keep constructing the exception at each site, but that is exactly the boilerplate I want gone. The Throwable overload stays for rethrowing other exceptions.

The same rewrite applies in the surface-format checks and the DIPrimitive range and bone checks. The header declaring throwGraphicsException needs the new declaration, and probably a lang::Format forward declaration or include. I still need to check that no call becomes ambiguous between the two overloads. A test should confirm that setDataFormat with a format above 15 still throws GraphicsException and names the element and format in its message.